The NBT filesystem mount is read-only: you can list, stat and read, but mkdir, rm, rmdir, mv, writing, truncating, creating files and touch all fail. Users want to edit the tree through ordinary file tools. Files that are open when their entry is removed or replaced should fail cleanly, not act on the wrong node.

Today the operations table wires only getattr, readlink, open, read, release, opendir, readdir, releasedir, fgetattr and destroy. Every mutating call therefore gets libfuse's default refusal. The handlers for writing, truncating (path, handle and O_TRUNC, sharing truncate_record), mkdir, create, unlink, rmdir, rename and utimens are declared in the ops header, so here I register each one through guarded<> like the existing entries. utimens is a deliberate no-op: the tree holds no times, and touch still has to succeed. I register ftruncate and create explicitly rather than relying on libfuse to fall back to path truncate and mknod+open, because handles map to records.

The subtle part is an open handle whose path has disappeared, through unlink, unlink of a parent, rename over it, or an array shrink. Without flag_nullpath_ok, libfuse can't resolve the path and answers -ENOENT before our code runs. Setting it lets the call reach the handle's record, which reports -ESTALE; the path is only used for log messages. Tests should open a node, remove or replace it, then check that fgetattr, read, write, ftruncate and readdir all give -ESTALE, that the tree is unchanged, and that release still returns 0.